Unloading a unit type throws from OGRE when any of its resources were never loaded. This happens when a map's unit list is unloaded before anything in it was preloaded, or when a part names a mesh that no resource folder contains. Unloading should skip whatever is not there and still unload the rest of the type's meshes, skeletons and textures.

Today CGAUnitManager::UnloadUnitType goes through each part and calls the unload method of the Skeleton, Mesh and Texture managers directly in the preload group. For a part with a mesh, it looks up the mesh, unloads its skeleton if it has one, then unloads the mesh. It also unloads the part's texture and every file in SkeletonFiles. OGRE throws when asked to unload a name it does not know. So a type that was never preloaded fails, and so does a "ghost" part whose mesh no folder has. Because of the throw, the resources after the failing one never get unloaded.

I will add a small helper in the anonymous namespace. It takes an Ogre::ResourceManager, checks resourceExists in kPreloadGroup, and unloads only if the resource exists. All four call sites will go through it. Wrapping each unload in a try/catch would also work, but it hides real failures, so a plain existence check is better. The skeleton branch stays the same: it still reads getSkeletonName from a mesh that getByName found. The test should unload a mesh-with-skeleton type and a missing-mesh type before any preload, and check nothing throws. Then it should preload both, check that the missing mesh is logged, unload them in either order, and check that both the body mesh and its skeleton end up unloaded.